A UTarget or Pdu that an application keeps and reuses for an SNMPv3 agent picks up the engine id learnt from that agent. It then sends it on every later request. When the agent's engine changes, requests keep going out under the stale engine and never recover. Requests should look the agent's engine up fresh each time, while an engine id the caller set explicitly is still honoured.

Today encode_v3 takes the UTarget's engine_id. If that is empty, it fetches the one learnt for the destination address from the engine id table and writes it back into the caller's target with set_engine_id. It also writes it into the Pdu's context engine id when that is empty. Once written, the id looks exactly like one the caller chose. Later requests skip the table lookup, so a stale engine is sent again even after a time-out has dropped it from the table. The root cause is that UTarget cannot tell a caller-set engine id from one the library filled in.

I'll record where the value came from. The existing setters mark it caller-set. A new setter marks it as learnt, and a query reports that. A learnt id is still readable, but encoding ignores it. set_address should clear both the id and the mark. Pdu needs the same treatment for its context engine id. A test should keep one target across an engine change and check that the next request is rediscovered. It should also check that an explicitly set engine id is still sent unchanged.